Several test files each carry their own private copy of two small helpers. One reads every file in an output folder and drops the time-of-writing field from the .prp object lists, so that runs can be compared byte for byte. The other drives the converter command line and captures its exit code and output. The copies have already drifted apart in how they rewrite the object-list lines. I want one shared version of each that all these tests use, so a fix or a change to the object-list format only has to be made in one place.

The save-run test has an anonymous-namespace `FilesWithoutTimes` that cuts each .prp line between its first and second space. The RWX parallel-write test has a `FilesIn` that splits the line with stream extraction and puts a literal " T" where the time was. The raster-import test has another `FilesIn` that drops the time entirely. The raster and adaptive-convert tests each define their own `CliResult` struct and a function that builds an argv starting with "kalvor-convert" and calls `RunConvertCli`. Each test only compares its folders with one helper, so the three spellings never clashed. Still, they are the same idea written three ways, and a format change would have to be fixed in each of them.

I'll move one version of each helper into the shared test support header, `support/convertRun.h`, under the `test` namespace as `test::FilesWithoutTimes`, `test::RunConvert` and `test::CliResult`. Every caller then uses that version. The adaptive test can also include this header in place of `tools/znConvertCli.h`, provided the header pulls in the CLI declaration. That needs a check. The save-run test still calls `RunConvertCli` directly with its own argv, and that can stay as it is.

The shared folder reader has to treat short lines sensibly. The cut-by-position approach probably misbehaves on a line with no spaces, so I'll check which form handles empty or short lines before picking one. No new test is needed. The existing comparisons must keep passing: program output against converter output, identical bytes for one, two and four workers, the adaptive on/off checks, and GeoTIFF against .ter. Together they pin the shared helpers down.